The generated art for the career screens is incomplete. The logbook window has no frame pieces in the shared counter/record texture. The save screen is also missing the notice under its question, which says replays are capped at 99 per pilot. Both need to be drawn so those screens render with their full frame and text.

Right now CounterDigits paints the record window's frame block and its pale fill, then returns. Nothing is drawn for the logbook window. Caution writes the pause bar's line at v=416, dark on the frame swatch, and nothing else in that strip. The career screens need two things from these shared images: the logbook's frame pieces, and a second dark line, "リプレイはパイロットごとに99件まで保存できます", placed just below the pause line at v=432 and 405 wide.

I'm keeping the logbook pieces in career_art.cpp with the rest of the career art, exposed as PaintLogbookFramePieces, and calling it from CounterDigits. That way the layout of those regions stays next to the code that uses them. The notice is a single line, so it goes straight into Caution. Two things still need checking. First, that the 432 row and 405 width don't overlap the swatches or the caution lines. Second, that the logbook pieces don't collide with the record frame at 226,68 or the fill at 46,126. A test should compare those pixel regions.